When a node in the explorer tree is opened with the open/close command, its children get rebuilt and the selection can jump elsewhere. The node the user just opened should stay the active object, so that later commands and the open toolbar toggle keep referring to it.

In OpenOrClose, the object `o` either collapses in the current tree or, when closed, opens through RunNodeCommand calling SetOpen(true). Afterwards the ToolOpen action is set checked from m_window.ActiveObject(), and the code assumes that is still `o`. Opening rebuilds the node's children, which probably resets the model or view selection, so ActiveObject() can end up pointing at a child or at nothing. The toggle and any later commands then act on the wrong node. I want to put `o` back as the active object once the operation finishes.

The rebuild could also destroy `o`, so I can't just dereference it afterwards. I'll take a TExploreObject::TLifeGuard on it before the open or close. I only call SetActiveObject when the guard says `o` is still alive, when it differs from the current active object, and when TExplorerModel::NodeOf(o) shows it is still in the model. A test should open a node with children and check that ActiveObject() is that node and ToolOpen is checked. It should also cover the case where opening removes the node, and check that nothing is reselected there.